The test LargePictureHexSpansChunksWhole is meant to check that hex output split across several chunks joins without gaps or repeats. It builds its picture from a single solid colour, and that may not produce image data over 64 KiB. The test should use a picture large enough to force multiple chunks.

Today the test uses SolidPicture(300, 200, 0xFF123456) and then asserts that the canvas bytes exceed 64 KiB. A single-colour bitmap is probably stored compactly, perhaps as a palette or a lower bit depth. If so, the data stays small, the ASSERT_GT on data.size() fails, or the chunk-spanning path never runs. The comment I'm adding says why: with many distinct colours the bitmap keeps 24 bits per pixel, which pushes the data past 64 KiB. I'd rather change the input than lower the threshold, because the threshold is exactly what proves we cross the chunk boundary.

So I build a 300×200 Bitmap directly and give each pixel 0xFF000000 | (x << 8) | y, so no two pixels share a colour. The picture is then constructed from the moved bitmap, which needs <utility> for std::move. The dimensions stay the same, so the CanvasBytes(picture, 7938, 5292, false) call and the later comparisons are unchanged. The test should still assert that the data is over 64 KiB and that the written hex matches the data in full.